The equation tools (EquationSolver, QuadraticEq, Simultaneous) each type out their own copies of two user-facing messages: "Too large to compute with", shown when a computation overflows, and "Saved to the program's location.", shown after saving. Other tool windows repeat the same strings too. When the wording is copied around like this, one window can drift from the others after a later edit, and the text is harder to change. These windows should use one shared definition of each message, and what the user sees should stay exactly the same.

Today EquationSolver::Command1_Click, QuadraticEq::cmdSolve_Click and Simultaneous::cmdCalculate_Click each pass a literal "Too large to compute with" to RejectOnFailure. EquationSolver::save_Click passes a literal "Saved to the program's location." to SaveResultText. The same two strings show up elsewhere in the project. The roots window keeps its own file-local SavedMessage and TooLarge in an anonymous namespace, and Mileage builds a local tooLarge string. That window is moving to shared constants, TooLargeToCompute and SavedMessage, and it probably gets them through common/calc_error.h, which it now includes. This file should use the same names so every tool reads from one place.

The change is a straight swap. TooLargeToCompute goes in as the message argument to RejectOnFailure in all three solvers, and SavedMessage goes in as the last argument to SaveResultText. The surrounding checks do not change: RequireNonZero, the op == "*" and b == 0 rejection, RequireRange for the -32768 to 32767 bound, and which boxes get marked. I still need to check that this file includes the header that declares both names, and that nothing here defines a local SavedMessage that would shadow or clash with the shared one. With the shorter argument, the lambda calls get re-wrapped, but their logic stays as it is.

Nothing should change at runtime, and the shared constants have to hold exactly the same text as the literals they replace, trailing period included. A useful test drives each solver into an overflow and checks that the rejection message reads "Too large to compute with". Another test saves from EquationSolver and checks that the confirmation reads "Saved to the program's location." Together these catch any drift in the shared definitions.